The comment in mark_dormant that explains when a ball counts as quiet is confusing: it describes a magnet-held ball as held "for two steps" and then restates the rule differently in a second paragraph. It should give one consistent account of the existing rules, so readers don't misread when a ball may sleep.

The comment above the held and quiet conditions in mark_dormant is in two paragraphs. The first paragraph says a ball its magnet has held still for two steps is quiet. A trailing paragraph then says "held" means held in the last step too, with no pull, and adds the cases of a ball a caller moved to another state and a ball whose supports left. A reader has to merge these, and "two steps" against "its last step too" leaves the actual requirement unclear. The code is simple: held needs MT_MAGN_ALL, attracted, a non-null magnet, TY_G_FEM and heldStill. Before I commit to the wording, I still need to check where heldStill is set, to confirm it really means held through the last step with no pull.

I am rewriting the one paragraph, not adding another qualifier, because more qualifiers are what caused the confusion. The new text states the magnet case once and then folds the three exceptions into one sentence: moved by a caller, set by a caller to a state other than rest, and left by its supports. Nothing executable changes, so the quiet condition and existing tests stay as they are and no new test is needed.